The engine tests carry more scaffolding than they use. The scripted host records things few tests look at, such as a status history, a refresh count, a switch for failing opens and a hook into a simulated target. Fixtures spell out hex records by hand where the firmware builder would do. The resend table keeps its own name column and naming lambda. Some behaviours have standalone tests that could be rows in the script table. I want the suite smaller and more uniform, with the same engine behaviour still pinned down, so the tests are easier to read and extend.

Two fixtures are built record by record today. MidPageSegment writes a linear record, the marker line, a data line, a second linear record, two more data lines and an EOF. BlankAndCommentLines writes a linear record, a blank line, the marker line, a comment, another blank line and an EOF. Both can start from MakeFirmware(3, n) and then have the odd lines inserted. For MidPageSegment that means putting a linear record for segment 1 in at index 3. For BlankAndCommentLines it means putting "; comment" and "" in at index 2, then "" at index 1. Inserting in that order keeps the earlier insert from shifting the later one. If MakeFirmware(3, 1) gives a linear record, the marker line and an EOF, the result matches today's layout line for line, so the "E 0 2 5" expectation of BlankLinesSkipped should still hold. I should check the builder's exact output before I rely on this. The comment on MidPageSegment says every line stays on page 0, and that has to stay true.

The resend example has a szName field and a lambda that builds names such as "Line20Checksum". I'll drop both and let gtest number the cases. The rows keep their before, written and progress strings and their last-line values, and they are still combined with the "-", "%" and "W" faults. Only the reported test names change.

OneLine and NoLines are one-line helpers, so I'll write them as captureless lambdas inside their rows. The lines field of Row probably holds a plain function pointer. A lambda with no captures converts to one, so nothing else in Row needs to change.

The host shrinks. Its methods move inline. Open always succeeds, so m_bOpenSucceeds goes. Write no longer feeds a target, so m_pTarget goes. SetStatusText stops keeping a history, Refresh stops counting, and ClearRecords no longer clears a history. Deliver loses its default nMax, so every caller has to pass a count. I need to check that every caller already passes one. The property test drives its own target through m_strWire, so losing the host's target hook shouldn't touch it. A small LinesOf helper for turning an image back into lines goes into the shared support.

The standalone StartWithThePortClosedChangesNothing test reads m_aStatusHistory, which no longer exists, so it becomes a Script row. The row runs "Stgtt?ta5|cS", expects "Line 5 of 40" and zero errors, and ends in Transfer, with the engine left where it was. It takes the place of the StartAsksForReset row. OtherGreetingsOrPortClosed also begins with "St" and expects kReset in WaitGreeting, so it probably still covers the reset request, but I'll confirm that. The new row no longer checks the "COM port not ready!" message, the single close or the received buffer. I'll see whether another test still pins those. StartReopensAtTheTypesSpeed, which checked the baud rate for each type, also goes from this file. Whether that coverage lives somewhere else still needs a look.

The property test loses some weight too. Held becomes a std::array<int, 3>, and Tick erases released replies with std::erase_if. Outcome becomes a pair, which is unpacked with structured bindings. The tick cap moves into the loop condition, and after the loop an EXPECT_EQ that the engine reached Finished reports the seed. The test should still show that a successful run leaves exactly the file's image on the target, and that a fault-free run needs no resend.